The main-window tests check settings through a recording double that just keeps whatever text the window hands it. They never go through the real settings store, so they cannot tell whether a value the window saves would read back as the same thing. That matters most for an overflowing figure, which must never be kept. The tests should save and read settings through the real store over an in-memory backing. While I'm there, the suite has grown repetitive, with overlapping tests and boilerplate calls. It should be tightened so each test states one behaviour clearly.

Right now the fixture holds a `testing::RecordingSettings` whose `values` map and `writes` counter the tests read directly. Most tests call an `Open()` wrapper around `window_.Initialize()`. Menu commands are spelled out as `window_.Command(static_cast<int>(Id::...), Notification::kMenu)` every time. Because the double stores raw strings, a check like `values["FPS"] == " 633.71"` only says the window wrote that text. It says nothing about what the store would give back. The absurd-weight check only asserts there is no "PDS" key in a map.

I want the window to talk to a real `SettingsStore` built on an in-memory backend. The store takes the backend by `unique_ptr`, so the fixture keeps a raw `memory_` pointer to it, declared before `store_` so it exists first. That pointer is only for counting writes. Reads go through the store's `ReadSettingText` with a recognisable default, "(none)", wrapped in a small `Stored(name)` helper. An absent key and an overflow text that the store refuses both show up the same way, as "(none)". That is exactly what "never a text that reads back as something else" means. A `Command(Id)` helper removes the repeated casts. I drop `Open()` and call `window_.Initialize()` directly, since the wrapper hid nothing.

Several tests overlap, so I merge them. The creation test now sets metric before opening. It checks that the earlier run's figures, probably the default 1234.00 fps and 12.34 ft-lb, appear as 376.12 m/s and 16.73 joules, with the 15-grain weight shown as 0.97 grammes and the three unit labels correct. That covers what the metric test used to check at open. The metric test then only needs the shot and to confirm the stored FPS and PDS stay in imperial. The missing-count-field layout and the absurd weight become one test: remove `kCounts`, set the weight to 1e300, take a shot, and expect velocity shown, `kOverflowText` for energy, and nothing stored under "PDS".

The two port tests also become one. Open normally first, then switch to COM7 with an open error and run Set Up. The first link must be closed, with no open while another is held, and there must be one English message with an empty caption. Then switch to German and run Set Up again, expecting the German text as the second message. A tick afterwards and the 20 ms timer period show the window carries on without the instrument.

Among the edge cases, the typed-weight test must still prove that the refresh's own write of the weight field stores nothing, so it checks `memory_->writes == 0` after initialising. Rejected inputs ("0", "abc", "", "1e400", "1e30", and "15" as unchanged) must leave "Weight" reading "(none)". In metric, typing 1 must store "  15.43". The close test should use the raw ids 1 and 2, labelled as Enter and Escape in comments, instead of the `Id` enumerators. I also trim a few assertions that other tests already cover, such as the undo-menu state after an empty undo.

Other pieces move with this. The fake dialog no longer builds on a text-dialog base. It implements the dialog surface itself, keeping its own texts, disabled sets, timers and end result, with the typed readers the tests use. The in-memory settings double needs to exist with a `writes` count, and the old recording double probably goes away. Anything else that includes it still needs a look.